The mosaic quality figure does not measure the same thing the optimiser optimises. MosaicDistance compares each cell's plan signature with the signature the mosaic file stores. The optimiser instead compares a colour-converted target with the library copy the cell actually shows, flips included. When the library's colour system differs from the plan's, or the stored signature is not the library's, the two disagree. The optimiser's start and end figures then cannot be checked against the mosaic. I want one library-aware MosaicDistance that the optimiser, its tests and the main form all share.

Today MosaicDistance sits in the optimiser source. It walks cells up to the smaller of the plan and mosaic counts, skips any cell whose tile number is not positive or is at or above kCustomPictureTileNo, and sums SignatureDistanceInt between the plan's and the mosaic's stored signatures. The optimiser measures something else. Its targets are the plan signatures, converted with ConvertRgbToYcc when the library's ColorSystem differs from the plan's. Each cell's record comes from RecordHeld, which searches the tile's up-to-four oriented copies for the one with matching crop corners and falls back to the unflipped tile. The cost is the distance to that library record. So StartDistance and EndDistance match MosaicDistance only when the colour systems agree and the stored signatures equal the library's.

I'll give the measure its own header, have it take the library, and factor the per-cell target and the held-record lookup into shared helpers. The optimiser and the measure then compute cell cost through identical code. I could keep it inside the optimiser, but the main-form fixture only wants the score and should not have to depend on the optimiser. The custom-picture and empty-cell skips and the min-count bound should carry over. The crop-corner lookup must still stop at lib.Count for missing flipped copies.

Every caller now passes the library. That means the optimise tests, the form fixture's Total, and probably any UI code that reports quality, which still needs a look. The tests should pin that StartDistance equals the measure after composing. EndDistance should equal it after a full run and after a stop at any poll. A case with differing colour systems would be worth adding.